The CPF/CNPJ review dialog that lists the payers of the titles being processed still fills its grid cell by cell with the old item-based table helpers. The other payer and guarantor screens are moving to the shared model-based list. This dialog should move too, so it looks and behaves like its neighbours. It must keep the same six columns, with the Sacado column 3500 twips wide. Payers without CPF/CNPJ must still show in red on light yellow, and clicking a row must still act on that payer.

Right now the constructor calls sacados::ui::Prepara on grdtitulos to set up six columns. It then calls AdcionaGrid once per LinhaRevisao, and finishes with AjustaColunas. AdcionaGrid builds the Ocorrência text ("CPF/CNPJ não cadastrado" or empty) and inserts the row through sacados::ui::Inclui with the code as key. On every insertion it resets column 1 to 3500 twips, even though Prepara declared it as 1800. For payers flagged semCpfCnpj, it paints items in columns 1 through 5 with kAmareloClaro background and kVermelho foreground. It also appends the line to m_linhas. Clicks come from QTableWidget::cellClicked and pass the row to ClicaLinha.

The surrounding screens (frmConsSacado, frmConsSacAval, frmCadAvalista) are dropping Grades.h and sacados/ui/Grade.h. They now use ListaDeEscolha, MostraLinhas and LinhasRelatorio from ModeloLista.h, and connect to QTableView signals. This dialog is one of the last users of the per-item approach. Its colour logic depends on reaching into individual QTableWidgetItems, and that does not exist in a model-based view.

I'll declare the list once with ListaDeEscolha and give column 1 its real width of 3500 from the start. That replaces the repeated setColumnWidth and TwipsX call, so the Twips.h include goes away. I'll collect the five text cells per line into a LinhasRelatorio and hand them to MostraLinhas in one go. I'll pass the same trailing arguments (0 and 1) that the sibling screens use; what they select exactly is worth confirming in ModeloLista before I rely on it. For the highlighting, I'll use the model's defineEstilo hook. It receives a row, a column and a role, and returns QBrush values for ForegroundRole and BackgroundRole when the row's LinhaRevisao has semCpfCnpj. It returns nothing for column 0, which matches the old loop that started at column 1. That computes colour per role when the view asks for it, instead of storing it per item.

Because the style callback reads m_linhas.at(linha), m_linhas has to hold every line before the view starts asking for data. So I'll assign it whole from the constructor argument before MostraLinhas, rather than appending as rows are added. The row numbers the model reports must line up one-to-one with m_linhas. If the list ever allows re-sorting, that mapping would need a second look. An empty list simply produces no rows and no style calls. The click handler becomes a QTableView::clicked connection that forwards celula.row() to ClicaLinha, so its behaviour stays index-based as before.

Other pieces need to follow. The header loses the AdcionaGrid declaration. grdtitulos in the form probably has to become a QTableView, or whatever ListaDeEscolha expects, as with the other screens' grids. The QTableWidget include gives way to QBrush. kVermelho and kAmareloClaro stay in use and need to remain reachable from the callback.

A test should build the dialog with a mix of lines, some with semCpfCnpj set and some not. It should check that the row count equals the input. It should check that the Ocorrência column carries the not-registered text only for flagged lines. Flagged rows should report red foreground and light-yellow background in columns 1 to 5, with column 0 and unflagged rows left unstyled. It should also confirm that column 1 ends up 3500 twips wide, and that clicking a cell hands ClicaLinha the matching row index.